THOR patch files whose entry names contain a NUL byte are accepted today. Such a name is useless: no GRF table can store it, and used as a path it points at a different file. Opening a THOR archive should reject any name holding a NUL, in both single-file and multi-file archives, with the usual parse error. Tests should cover both cases.

Right now, parse_prefixed_name reads a one-byte length and then that many bytes. It fails only when the reader runs out of input, so a NUL inside the name goes through cp1252::decode without complaint. That string then becomes a map key. Anything treating it as a C path or as a GRF table name would cut it short at the NUL. I want the check to live in parse_prefixed_name, where every name read passes, instead of in each caller. It returns nullopt when a NUL byte is found. The single-file path then reports "Failed to parse THOR file entry". In parse_thor_entries a bad name already fails the whole table, so a NUL anywhere turns into "Failed to parse THOR file entries".

The OpenErrors test needs two new cases. The first is a single-file archive whose name is 'x', 0, 'y', followed by the usual trailing fields. The second is a multi-file table with a valid first record and a second record containing the NUL. The second case shows that a bad name later in the table, not only the first one, spoils the whole table. Both should check the exact error text.